The runtime window gives the user no way to copy text out of a running program and no way to draw a line over the screen. Users want to press Ctrl+C, or right-click over the text that can be copied and pick a single copy item from a menu, to put that text on the clipboard. Programs also want to draw a line over the screen that either stays until the next mouse press or is cleared on request. Today the main window ignores right-button releases, and nothing handles these requests.

Today the main window procedure treats WM_LBUTTONUP and WM_RBUTTONUP the same way: both fall through to return 0 and nothing happens. StartWindowSystem registers the main-window and create-window commands, starts the event state and registers the window class. StopWindowSystem stops the event state, deletes the font and unregisters the class. The overlay and text-copy layers in other files are new, so this file has to start them, stop them, and route the right-button release to the copy menu.

I split the two button-up cases. WM_LBUTTONUP still returns 0. WM_RBUTTONUP now calls OfferCopyMenu with the window and lParam before it returns 0. The menu appears only when the point is over the copy source, and it raises no program signal in either case, so right-clicking elsewhere behaves as it does today. I route Ctrl+C through the new message watcher on the interface thread instead of through the window procedure, because a dialog window may have focus, and in dialog mode IsDialogMessageA gets every message first. StartTextCopy probably installs that watcher. The watcher is reset in InitRuntime. I still need to check whether StopTextCopy clears it again. I call StartOverlay and StartTextCopy after the commands are registered, and I stop both before StopEventState, so their state is torn down while the event state still exists.

A test should pin down several things: a right-button release over the copy source opens the menu and choosing its one item copies the text; a release elsewhere does nothing; a left-button release still does nothing; Ctrl+C works both in dialog mode and outside it; and starting and stopping the window system twice leaves no overlay or watcher behind.